When another program writes into the Main File after a direct change, such as a 16-page fill, an Undo of that change ought to warn the user before overwriting the other program's bytes. Today that warning is not handled once for the whole run. Undo should check the Main File once, ask once, and stop before writing anything if the user says No.

Today runUndoRedo loops over steps. At the start of each batch, or when nothing has been committed since the last commit, it calls keepPreImagesAhead, which stores the pre-images of the coming exchanges. Each undoOne or redoOne then reaches exchangeWithMainFile for every exchange record it undoes or redoes. That function makes the Main File writable on its own, which per its comment includes re-opening a read-only file with a question. So the checking happens at every page, and the run can already have written some pages before a refusal stops it.

What I want is one check per batch, the way a direct paste does for a block. keepPreImagesAhead already walks the steps ahead and sees which ones are exchanges in effect for this direction, so it can report whether any of them writes into the Main File. When it does, I call ensureWritable once, and if that refuses I break before the first write. The flag is then passed through undoOne and redoOne down to exchangeWithMainFile, so those calls skip their own check. The parameters default to false so other callers keep their per-step check. When keepPreImagesAhead returns early on a read error, it still reports what it found so far. The step then handles and reports the error itself. A test should fill 16 pages and then have a foreign byte written. An Undo answered No should write nothing after one question. An Undo answered Yes should ask once and restore every page and the foreign byte.